Several window test suites each bind the real window engine host by hand. Each one keeps its own previous-host pointer and restores it in cleanupTestCase. That wiring is copied from suite to suite and easy to get wrong. I want one shared way to bind the real windows for a suite's lifetime and restore the previous host afterwards.

Today the main window process test, and the locale numbers test with it, each hold an app::WindowEngineHost and a consolidation::EngineHost* previousHost_. They call consolidation::BindEngineHost in initTestCase and again in cleanupTestCase to put the old host back. Each suite also includes both engine_host.h and window_engine_host.h for this. The duplication means a new suite can forget to restore the host. A suite that fails early might also leave the binding dangling.

I'll add a small RAII type in the shared test_support header. It binds its own WindowEngineHost in the constructor, keeps the returned previous host, and rebinds that host in the destructor. Copying is deleted, so the saved pointer can't be restored twice. Each suite then holds it as a member, drops its two slots, and stops including the two host headers. The support header includes them instead. Binding now follows the test object's lifetime rather than the test case slots, so the host is live whenever the object exists. That is probably fine, because QTest creates the object just before running it. A test should show the windows are reachable in init, and that the previous host is back once the object is gone.